Two of our benchmark programs each carry their own copy of the same console reporter. One compares our nodestore against pugixml and the other compares our file sink against spdlog. Each copy prints the usual Google Benchmark table and keeps the median CPU time of every benchmark so that comparison ratios can be printed afterwards. The two copies differ only in what they print at the end. The median-collecting part should exist once, so both programs and any future comparison benchmark share one behaviour. The printed output, ratios and goals must stay exactly as they are now.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class. It then records `GetAdjustedCPUTime()` for every run that is an `RT_Aggregate` with aggregate name "median", keyed by `run_name.function_name`, in a `std::map`. Its `PrintRatios` looks up "build", "clone", "serialize" and "parse", each with a "/nodestore" and a "/pugixml" suffix. For each pair it prints the ratio and checks it against a goal: 2 for build and clone, 3 for serialize and parse. The logging benchmark has a near-identical class that prints one lines-per-second ratio instead. The two classes are duplicates apart from the print step.

I'm moving the collecting half into a shared `cvn::bench::MedianReporter` in "bench/MedianReporter.h". It exposes `Median(name)` returning `std::optional<double>`, so a missing benchmark is an empty optional rather than an end iterator. I'm keeping the printing as a free function that takes the reporter by const reference, because the goals and the output format belong to each program. The other option was a shared base class with a virtual print hook. That would keep inheritance where a plain lookup is enough, and it would tie the print step to the reporter's lifetime for no benefit. `<map>` is no longer needed here; `<optional>` is.

For edge cases, a filter may skip either side of a pair, so the skip-when-absent behaviour has to stay. It does, through the optional checks. The new header has to record the same thing as the old code: only median aggregates, the adjusted CPU time, and the function name as the key. Otherwise the ratios would change without anyone noticing. Division by a zero median stays possible, the same as before. In `main`, the reporter is constructed, passed to `RunSpecifiedBenchmarks`, and then handed to `PrintRatios`.

The logging benchmark gets the same treatment in the same change. Its build probably needs the shared header on its include path. A test should run a reporter over synthetic runs and pin down three things: only median aggregates are kept, lookup is by function name, and an unknown name returns nothing. The printed output of both programs should also match what it was before.